When the Standard scan refuses a volume (for example, one whose catalog has lost its header node), the page ends the scan as a failed one, with only the ROOT item left in the tree. Save still stays enabled, though. Pressing it exports an empty folder and reports the result as work done, which misleads the user. A scan that aborts on a failed step behaves the same way.

After a refused or aborted scan, Save should be disabled. If the command arrives anyway, it should say plainly that there is nothing to save. A later name search must not re-enable Save.

Today the dialog's `onSave` and `OnExportFolder` guard only against a running search and a busy scan. `greyTree` enables Save whenever the tree is not greyed. Nothing asks whether the scan actually produced a tree. After a refusal, the scan still passes through its common end, the tree is ungreyed, and Save comes back. Exporting from ROOT then walks an empty folder and the summary calls that work done.

The session already knows the right answer, so I want it to say so in one place: a scan that is `Scanning`, not busy, not aborted, and whose active scan did not refuse is savable. Both the button state and the command guards can read that. Disabling the button alone is not enough, because a WM_COMMAND can still be posted, and the test does exactly that. So `onSave` and `OnExportFolder` each gain a refusal that shows a notice, "There is nothing to save: the scan did not read this volume.", and returns. Two places set the button. `scanEnded` sets it after `session_.finish()` so that it reflects the outcome, and `greyTree` ANDs its own enable with the same predicate. Without that, a search ending and ungreying the tree would switch Save back on.

There are edge cases to keep straight. An incomplete scan of a cut image is not a refusal: what was read is kept and must stay savable. An aborted scan must not be savable either. Before the common end, while the session is busy, nothing is savable, and a restarted advanced scan that runs to its end becomes savable again. The `active_ != nullptr` check keeps the predicate safe before any scan is chosen.

The unit tests should check the predicate on the refusal table (savable exactly when a done box followed), on the cut image (savable), and on an aborted scan (not savable before or after, then savable once a restart succeeds). The GUI test on the rootless volume should confirm that Save is disabled. It should also confirm that a posted Save command yields exactly the message text above and no further box, and that a search over the empty tree leaves Search enabled and Save disabled.